The label preview in the line window re-reads and re-hashes the whole reference settings file every time it refreshes, even when only a label option changes. Hash the file once, when it is chosen or a saved setup is shown, and reuse that hash afterwards.

Right now ShowLabelPreview calls ReferenceFile::Sha256Of on reference_->text() every time it runs with a non-empty path. It uses the first 8 characters of that hash, or "00000000" when there is no path. ChooseReference already passes the path through AcceptReference, which probably hashes the file itself to compare against acceptedSha256_. So choosing a file hashes it at least twice, and every later preview refresh reads it again. I'll add a referenceSha256_ member that holds the hash of the file currently shown. ShowLabelPreview will read only that member.

There are two places that set the member. In ChooseReference, I want AcceptReference to return the accepted ReferenceFile as an optional, and I store its sha256 there. Its declaration and body still need that change, so I need to check them. In ShowSetup, a saved setup carries only a path, so I hash it there and leave the member empty when the path is empty. An empty path or an empty hash still previews as "00000000".

A test should pin down three things: choosing a file previews the first 8 characters of its hash, loading a setup does the same, and an empty reference shows zeros.